DepthOfField is still unregistered: its module entry has no descriptor, so it cannot be loaded. It should be a working effect. It should also be covered by the same regression comparisons as the other ported effects, both with a matte-based depth source and with a gradient depth source.

The effect-case table, kCases, gives each ported effect a name, its descriptor, and a lambda that sets parameters on an EffectInstance. Each entry ends with two trailing tolerance-like numbers. DepthOfField is missing from it, and its registration entry still points to nullptr. Once depthOfFieldDescriptor is declared alongside the others and wired into the module registration, the effect needs cases here, or nothing exercises it. I am adding two entries rather than one because the effect has distinct depth paths. "DepthOfField" covers the matte path through blurX, mattePosition and matteBlur. "DepthOfFieldGrad" sets depthSource to 1, plus dir and an offset ul point whose x is -0.3, so the gradient branch and its geometry get covered too.

Both use the 2, 12 tolerance pair. I am placing them before LensDistortion, after the dodge comment, which probably belongs to an entry further down. The tests should pin down that blur output stays within those bounds for both depth sources. The negative ul coordinate should catch sign or normalization errors in the gradient setup.